When the table is too short for its columns, a vertical scroll bar appears and the "Show All Moves" button sits underneath it instead of beside it. The menu items and the button caption cannot be translated, and a longer translated caption would not fit the fixed-width button. Also, when a hint's blink ends during a drag, the drag is interrupted, and an error box shown at start-up leaves the window placed about 20 pixels too high. The button should stay 8 pixels from whatever edge is visible, grow to fit its caption, and these other problems should go away.

Today `PlaceControls` puts the button at `ShowMovesButtonPlace(client_width, client_height)` with the fixed `kButtonWidth`. That is 8 pixels from the client's right edge and 21 from the bottom. The scroll area fills the client, so once the columns no longer fit and the vertical bar appears, the bar covers the right strip and the button sits beneath it. The fix is to subtract the bar's width from the width I pass in whenever the bar is visible. The bar appears and disappears without any resize of the client, so the existing resize filter on `client_` never fires at those moments. I install the window as an event filter on `scroll_->verticalScrollBar()` and call `PlaceControls` on its Show and Hide events, guarded by `scroll_` and `table_` being set. The filter can fire during construction, before either exists.

One catch is dragging: the bar is off during a drag. If I read its visibility then, the button would jump right and back. So I keep the last room in a member, `scroll_bar_room_`, and refresh it only when `table_->ui.dragging` is false, which leaves the button in place for the whole drag.

Another catch is teardown. The scroll bar is a child, so it is destroyed after the window's own members, including the table. Its Hide during destruction would then reach `PlaceControls` with a dead table. The destructor therefore removes the filter from the bar first, so it stops reporting to the window.

For translation, the menu titles and items go through `QCoreApplication::translate` with a "Menu" context, and the button caption uses a "Table" context. "Give &Hint (3)" keeps its literal for now, because its count is probably rewritten elsewhere and needs a separate look. A translated caption may be longer than 91 pixels allows. Rather than hard-code widths per language, I measure the caption against the English "Show All Moves" with `QFontMetrics::horizontalAdvance` and add any positive difference to `kButtonWidth`. English keeps exactly 91. `ShowMovesButtonPlace` gets a `button_width` parameter that defaults to `kButtonWidth`, so other callers are unchanged. Since the right edge is fixed, the extra width grows leftwards.

Two unrelated faults get fixed at the same time. First, the hint timer goes through `Command`, which probably ends any drag under way. The end of a blink only shows the card again, so I route it through `Handle` instead, and a drag survives a hint. Second, `ShowException` at start-up is parented to `this`. A parented box makes the window its owner before its first showing, and the window manager then places the window's inside where its frame should go, about 20 pixels higher. Passing `nullptr` avoids that, and the store error still stops start-up as before.

The test deals, then sizes the window to 635×170 so the bar shows. It checks that the button's right edge plus one is 8 pixels left of the bar's position mapped into the central widget. It then sizes the window to 635×460 and checks that the bar is hidden and the edge is back at 627 − 8. Each resize is followed by processing events, so the Show and Hide events actually arrive through the filter.